The timeline manager has no way to fetch a file's content from the server. Two needs are unmet. One is downloading a server entry into a local folder without blocking other timeline work. The other is handling a placeholder that a user moves out of the synchronised area. Its content must end up at the new location, and the server item must then be removed.

Today TimeLineManager builds timeline events for moves, uploads, exchanges, ghost cleanup and volume recovery, and appends them through eventAppend after a precheck where one applies. Nothing in it handles downloads. Downloading is slow and network-bound, so I don't want it inside the ordered event timeline. I'll push it onto downloadQueue_ as a plain operation that calls TLDownloadFile::performAction with the target folder, the ServerFileObject and std::nullopt for the optional argument. The lambda captures path and file by value, because the operation runs later and the caller's references may be gone by then. The header needs ServerFileObject for that, and this file needs the TLDownloadFile header.

The out-of-band case is different. A placeholder leaving the synced area has to stay ordered with the other timeline events, because the server delete must follow the download. So it goes through eventAppend as a TLOutOfBandDownload, and I log an audit line saying the move became a download plus server delete. A test should confirm the event is appended in order and that addDownload targets path plus the entry name.